Exporting a diagram to DXF writes every entity with a full set of attributes and coordinates at more precision than a drawing in twips can hold. On large diagrams the file is probably bigger and slower to write than it needs to be. When a write fails, the message does not give the system's reason. Checking that the file was written whole depends on reading it back, which cannot be done for a device. The export should produce an R12 file that readers still accept, with every line and polyline point within a thousandth of a millimetre. Failures to open, write, flush or close the file should be reported with their cause.

At present writeDxfInto hands everything to the DXF library's writer. It opens the file through DL_Dxf::out. It writes the header, VPORT, linetype, layer, style, view, UCS and APPID tables through the library, then writes each entity with a DL_Attributes carrying colour 256, linetype "BYLAYER" and width. For every drawn line it builds a layer name string with dxfLayerName and dedupes through a std::set. It also materialises a vector of runs from lineRuns. The writer keeps its stream private, so the only failure check after writing is to reopen a regular file and see whether it ends in "\nEOF\n". A device gets no check, and no failure says why.

I will write the DXF text myself, straight to a FILE opened with fopen in binary mode, through the chunked text writer. It buffers pieces and hands them to a callback that does fwrite, and it gives me a decimal formatter with a fixed number of places. Three places is enough: a thousandth of a millimetre sits well inside a twip, which is about 0.018 mm. The parts of the header and tables that never change can be constant strings emitted as they are: the AC1009 version, VPORT, CONTINUOUS linetype, STANDARD style with its 2.5 height and "txt" font, and the empty VIEW and UCS tables plus ACAD APPID. Only the layer table varies. Each entity gets only the group codes that differ from their defaults, so layer, points, height, text and style, and nothing for BYLAYER colour or linetype.

Errors carry their cause. If fopen fails I return the message with strerror(errno). The write callback keeps errno from the first short fwrite and returns false so the writer stops. After finish I fflush and then fclose, releasing the unique_ptr so the file is not closed twice, and I keep the first errno seen. Any of these failing returns "could not be written" with the reason when one is known. This covers devices without any read-back, so the endsWithEof check and the filesystem include go.

Layers are worked out once per colour. A small vector of colour and name pairs is filled from the surface's lines before the table is written. Entities then look their layer up by colour instead of formatting a name for each run. The layer order stays "0", "LABELS", "VALUES" when values are wanted, then colour layers in first-seen order, each with its ACI colour from aciColour. Runs come from eachLineRun with a callback, so no vector of runs is built. dxfLayerName compares components directly rather than building an Rgb; the names it returns stay the same.

There are edge cases to keep. A two-point run is still written as a LINE, not a POLYLINE. A longer run is written as POLYLINE with 66=1, then its VERTEXes, then SEQEND. Empty label lines are skipped but still advance the row, and label text keeps its 1.5-line spacing. Annotation marks become LINEs on the VALUES layer, with their twip coordinates converted inside the entity writer. Text positions arrive already in millimetres and are written as they are.

The test should read the exported file back with the library's reader and collect each line and polyline as points, leaving out the VALUES layer. It should check them against the runs of the same surface to within a thousandth of a millimetre, on a real calculated diagram large enough to span several buffers. The existing test that a missing folder yields an error must still pass. Its message now ends with the system's reason.